The Speichern and Abbrechen buttons in the text-block export dialog (TfrmDLGTBExport) have no keyboard mnemonics, so users cannot trigger them with Alt plus a letter. Many other dialogs are missing these too. Keyboard users should be able to save or cancel without the mouse, the same way across all dialogs.

In TfrmDLGTBExport the buttons are built with ui::newButton using the plain labels " Speichern" and "Abbrechen". With no ampersand in the text, Qt assigns no mnemonic. One keyboard path is Enter, which hits the default button btnSpeichern, but Alt+S and Alt+A do nothing. I'll put an ampersand before the first letter, giving " &Speichern" and "&Abbrechen". I keep the leading space in the Speichern label because it is probably there for spacing or an icon. The object names and the clicked connections stay as they are. I'm choosing this over adding QShortcut objects because an ampersand also draws the underline, and it matches the "&OK" and "S&chließen" labels already used elsewhere.

Other dialogs get the same treatment. Where a label already uses a letter, another one is picked, as "Text&variable einfügen" does. Within this dialog I still need to check the rest of the form, including the markRow controls, for labels that might already claim S or A. A test should find btnSpeichern by object name, check that its text contains "&Speichern", and confirm that the Alt+S shortcut triggers btnSpeichernClick.